Every Qt benchmark file carries its own identical main(). Each copy forces the offscreen platform when there is no display, builds a QApplication, initialises the application and runs Google Benchmark. The copies can drift apart, and each new benchmark needs the boilerplate pasted in again. There should be one shared entry point used by all the benchmarks.

Right now this benchmark file and at least three others end with the same main(). It sets QT_QPA_PLATFORM to offscreen when both that variable and DISPLAY are empty, builds a QApplication, calls InitialiseApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only difference is that this file calls InitialiseApplication without the edumac8:: qualifier. Each file also includes ui/application.h just for that call. I move the body into a single translation unit that the build links into every Qt benchmark, and I drop the main() and the include from each file. Making each file a separate target with benchmark_main is not an option, because that main never builds a QApplication, and the widgets need one.

Other work follows from this. The benchmark build rules probably need to add the shared main source to each target, and I need to check that no target still links benchmark_main, since that would give a duplicate main. The shared main must keep the offscreen fallback exactly as it is, so headless runs keep working. A check worth having: every benchmark binary still builds, and it runs its registered benchmarks with no DISPLAY set.